The application window has no icon of its own at run time. It only names a themed icon by package identifier, so on X11 it shows a generic icon unless that icon is installed. The window should carry the app's own 32×32 icon, built into the binary.

Right now build_app_context fills the context from the compiled-in app and permissions manifests, the http and opener allow lists, and the asset table. It carries no icon data. The window code only calls gtk_window_set_icon_name with the package identifier, and GTK 4 resolves that through the icon theme alone. I expose the RGBA bytes that icons/make-icons.py produces as a span next to the manifest strings. I copy them into ctx.icon_rgba and set ctx.icon_size to a fixed 32. Putting the data in the context, rather than having the window code reach for the symbol itself, keeps the GTK side generic. It also lets tests build contexts without an icon.

The window side sets the icon on realize. If icon_size is 0 it skips the icon. It also returns early when the byte count is not size × size × 4. So the constant has to match what the generator script emits, and the comment on the extern records that. Wayland probably still takes the desktop entry's icon, so the check is mainly for X11. A test could assert that the context from build_app_context has icon_size 32 and exactly 32·32·4 bytes.